Relaying the rows of a grid (reordering them, inserting blank rows, dropping rows) is slow on large grids. Today every text and every cell object of every non-fixed row is copied out and then written back one cell at a time, even for rows that end up where they already were. I want a relayout to move whole rows into place in a single step, carrying their texts, cell objects and heights. New blank rows should come out empty. Rows the layout leaves out should be removed with their cell objects freed. Cell properties must know their new row.

`RelayRows` takes a layout with one entry per resulting non-fixed row. Each entry is a source row index, or a value below `FixedRows()` meaning "a new empty row here". The current code snapshots every row from `first` to `oldCount` into a vector of `TRowSave`, holding all texts, all objects and the height, and nulls each object as it goes. It then resizes the grid to `first + Layout.size()` and writes every cell back with `SetGridCell`/`SetGridObject`. For fresh rows it writes empty cells and `DefaultRowHeight()`. Afterwards it frees the objects of saved rows that were never used. So the cost is two full passes of per-cell string copies and setter calls over the whole grid, whatever the layout asks for.

The grid already has a way to permute rows, `ReorderRows`, which presumably moves a row's texts, objects and height together. I want to turn the whole relayout into one permutation. I count the fresh entries and grow the grid by that many rows at the end, clearing their texts and objects explicitly, because I don't want to trust whatever a resize leaves there. I build `order` by walking the layout: a real source index is used as is, and a fresh marker takes the next appended row. Every row from `first` to the new total that the layout never named goes on the end of `order`, so the permutation covers every row and the dropped rows land below the new last row. After `ReorderRows(first, order)`, I free the objects in rows from `newCount` to `total`, null them, and shrink with `SetRowCount(newCount)`. This lets the `TRowSave` struct go away. Writing a smarter in-place move loop is the other option, but it would duplicate what the reorder routine already does.

`TCellProperties` records its owning row, so after the move I call `SetOwnerRow(r)` on every object in a row whose source differs from its position, and skip rows that did not move. Fresh rows have null objects and need no update. Row height for fresh rows used to be set to `DefaultRowHeight()` explicitly. Now it comes from whatever height growing the grid gives an appended row, which is probably the default. I need to confirm that, and confirm the exact contract of `ReorderRows`: that `order[i]` is the source of row `first + i`, and that it moves heights as well as objects.

Edge cases to consider: an empty layout (fresh is zero, and every old row goes to the tail and is freed), a layout with no fresh rows (no growth), and a layout that keeps everything in place (nothing needs an owner-row update). The construction assumes each source row appears at most once in the layout. Otherwise `order` is not a permutation. Callers should be checked for that.

Tests should pin down several things. Texts, objects and heights must follow their rows under reordering. Fresh rows must be empty, carry no object and get the default height. The final `RowCount()` must equal `FixedRows()` plus the layout size. Objects of omitted rows must be freed exactly once, and kept objects must not be freed. Moved `TCellProperties` must report their new owner row. Fixed rows must stay untouched throughout.